The asset test file trips lint/style checks. It uses std::string without including <string>, it has an unbraced if whose body is an EXPECT_EQ macro, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P has a parameter named info. It should build cleanly under these checks with unchanged test behaviour.

The test uses std::string in the name-generator lambda of INSTANTIATE_TEST_SUITE_P but gets it only through other includes. I add <string> next to <ostream> so the file includes what it uses. In DecodesAtItsSizeWithTheRightTransparency, the check on n.partial for GIF sprites hangs off an unbraced if. EXPECT_EQ expands to more than a plain statement and is followed by a streamed message. Some compilers warn about ambiguous else in that case, and brace-requiring style checks flag it too. Wrapping the body in braces is the direct fix, and the logic stays the same: only .gif files must have zero partial pixels.

The lambda's parameter is named info. It is unclear why that name is a problem. It may shadow another identifier or clash with a naming check. I rename it to param, so the body reads param.param.file, which looks clumsy but is unambiguous. The name generation itself, replacing '.' with '_', stays the same, so the generated test names do not change.